When no start screen is running, quitting the host still tries to end device programs, even on a device that has no files yet. No program can run from such a device, so the quit should skip ending programs there. It should not create any files for the device.

When quit_running_host finds no running start screen, it calls today_host::end_device_programs(nullptr) unconditionally. On a device that has never been set up, that call probably touches or creates the device's file tree just to conclude that nothing is running. A quit should never leave a fresh device with files. Since no program can run from a device with no files, I can check first. I test whether platform::device_folder() plus "/fs" is a directory, using the std::error_code overload of std::filesystem::is_directory so a missing or unreadable path counts as false and nothing throws. The call to end_device_programs only happens when that check passes. The start-screen branch and the end_silent_screen_server step stay as they are, so a silent screen server is still ended and still counts as stopping.

This needs the filesystem and platform/device.h includes. I could guard inside end_device_programs instead, but it probably has other callers that expect it to work on a device with files, so I keep the check at this call site. A test should quit on a device that has no fs folder and no running screen. It should show that no fs folder appears afterward and that the "nothing stopped" path is taken unless a silent screen server was ended.